The randomized keyed-list index test always runs the same four fixed seeds (1 to 4) for 800 steps each. There is no way to run it over other seeds or for longer without editing the test. It should take its seed and round count from the shared randomized-test settings the other drawn tests use. The default run should still cover the same four configurations.

RandomOperationsAnswerAsTheWalkDoes loops over the seeds {1, 2, 3, 4} and runs 800 steps for each. The seed itself picks the list's configuration: odd seeds allow duplicates, and seed 4 sets the application's own compare, which means no index. Other drawn tests in the project are moving to a common random_budget helper from tests/support/random_budget.h. That helper returns a seed and a round count, with per-test defaults. The sqlite test used to read QEL_RANDOM_SEED and QEL_RANDOM_ROUNDS by hand, and it now goes through the same helper. This test should do the same: random_budget(1, 800), then seeds budget.seed + variant for variant 0 to 3, and budget.rounds steps.

Once the seed is external, the configuration can no longer be tied to it. Otherwise a different base seed would shuffle which runs get duplicates and could drop the own-compare case entirely. So I key duplicates and own_compare on a variant index instead. Duplicates go on even variants, which with base 1 maps to seeds 1 and 3 as before. own_compare goes on variant 3, which maps to seed 4. With the defaults, the run is then the same as today. SCOPED_TRACE still prints the actual seed, so a failure can be replayed by passing that seed less its variant through the helper.